The damaged-NTFS whole-scan test checks only that each recovered file comes back under its own name or not at all, and that no file holds another tagged file's bytes. It never checks that a listed file stays off a live file's clusters. That should hold both for live files as the scan lists them and for live files as fls and istat read the undamaged volume. The scan and recover exit statuses are also ignored. tsk_recover is allowed to fail silently even when the volume is readable, so a broken peer comparison goes unnoticed.

Today ScanAndRecover runs the probe's scan and ignores the exit status. It parses the JSON lines into result.files by path and counts carved files, but keeps no list of all lines. It then runs recover, also ignoring the status and sending all output to /dev/null. PeerRecover runs tsk_recover -e and returns whether it exited 0. A failure is always treated as "the peer cannot read this volume", so a tsk_recover that should have worked but didn't just looks like an unreadable case in the figures. The test body then classifies files and checks the foreign and wrongFolder counts, before the case's own check and the check that each file comes back exact at its path.

I want three more guarantees. First, the probe's exit statuses mean something. The scan should exit with the first ScanFailed line's errorCode, or 0 if there is none. So I collect every parsed line into a new lines member of ScanOutput and note the first failure's code while reading, defaulting a missing code to -1. For recover, I capture its stdout and hand the lines, the status and the answers to the shared ExpectRecoverAnswers helper in support/ProbeRecover.h, so this file doesn't grow its own copy of that logic.

Second, no listed file holds a live file's clusters. The scan's own listing isn't enough as a reference, because damage may hide live files from it. So I want an independent live set from The Sleuth Kit. I can't ask fls on the damaged image, for the same reason. But the damage only edits metadata and never moves file bytes, so I copy volume.bytes before applying the damage. I then write that copy as undamaged.img and run LiveFilesBySleuthKit on it. OwnershipFaults in support/OneOwner.h takes the scan lines and that known-live set. I turn its faults into one message and pass them through ExpectOrKnownOpen. That way the one known open defect, a run extending past its file's allocated size over the next live file, is recorded by name and not silently accepted.

Third, tsk_recover must succeed where it can. The Sleuth Kit opens NTFS by the boot sector and the $MFT's first records. So I compare the first 512 bytes, and 16 KiB at the $MFT's LCN, between the undamaged and damaged images. I take the cluster size as bytes-per-sector at offsets 11–12 times sectors-per-cluster at 13. I read the $MFT LCN as the little-endian eight bytes at 0x30. If both regions are unchanged, PeerRecover gets canRead true and expects success. On failure it prints tsk_recover's captured output. I keep the bool return because the figures row still reports whether the peer ran.

Edge cases to keep in mind: a damage that touches only bytes outside those two regions still lets the peer read. A damage that overwrites the boot sector must not fail the peer assertion. ScanFailed lines without errorCode become -1, which will surface as an exit mismatch rather than pass. The undamaged copy must be taken before c.damage runs and before Save.

The other test suites change alongside this one. The FAT and damaged-structure tests adopt the same OneOwner and SleuthKitLive helpers. OneOwner itself moves from a void ExpectOneOwnerPerByte to returning a list of faults and accepting known-live files, with SameFile rules for one file found twice. I should check that every caller of the old function is updated. The test should pin down that the exit codes match, that ownership is clean or a known open case, and that tsk_recover reads every volume whose boot sector and first MFT records survive.